When a subdirectory lookup inside an archive finds no members, the cached listing of that archive stays in place. A directory added to the archive afterwards therefore does not appear. A failed subdirectory read should drop the listing so the archive is listed again on the next access.

The test ASubdirectoryWithoutMembersIsAskedForAgain reads T:\X.ZIP\OTHER, expects "<unreadable>", and then adds other/f.txt to the archive. Today the assertion only covers the visible names. It does not show whether the archive's listing was really thrown away, and the point of the test is that a stale listing must not hide the new directory. MLocalizeULocalFile on the archive path returns the same LocalFile object on repeated calls while the listing is cached. I can use that to observe whether the cache is dropped.

The test should first take the localized file twice and check that both calls return the same object, which proves the cache is stable. After the failed subdirectory read, the object must be non-null and must differ from the earlier one, meaning the unchanged archive is listed again. The invalidation logic itself probably lives elsewhere and needs a look. It must discard the listing on a missing-members lookup without destroying objects that callers still hold references to.